When the window app is started from a batch file with a quoted folder ending in a backslash, such as "%~dp0", it gets a folder that ends in a stray quote. It should open the folder that was meant. The command-line tool needs the same fix for ROOT.

Right now WinMain passes arguments[1] from CommandLineToArgvW to window::RunWindow as it is. CommandLineToArgvW treats a backslash before a quote as an escaped quote. So "C:\Mod\Data\" arrives as C:\Mod\Data" with a literal quote at the end, and that path does not exist. Batch files that pass "%~dp0" always hit this, because that expansion ends in a backslash. I could write my own command-line parser, but that means redoing all the escaping rules for one case. A Windows path can never contain a quote, so a quote at the end can only be the closing backslash that got eaten. I will turn that last quote back into a backslash.

The size > 1 check keeps a folder that is only a lone quote as it is. The command-line tool needs the same fix on options.root, only on Windows. A test should start the window with a folder that ends in a backslash and is quoted, then check that it shows that folder's states.